When the Python interpreter shuts down while a daemon thread is blocked inside one of our extension's calls, the process aborts instead of exiting cleanly. This happens because the thread is inside a call that released the interpreter lock. Programs that use background threads for reading or writing should be able to exit normally even when those threads are still inside our native code. The extension's entry points must still turn every ordinary C++ exception into the matching Python error, and a call that released the lock must still hold it again before an error surfaces.

Today `guarded` is `noexcept` and catches everything with `catch (...)`. `without_gil` uses an RAII `AllowThreads` whose destructor calls `PyEval_RestoreThread`. During finalisation, a daemon thread that tries to retake the lock is ended by the interpreter through `pthread_exit`. On glibc this is a forced unwind, `abi::__forced_unwind`. It has three ways to kill the process. The catch-all in `guarded` swallows it, which aborts. The `noexcept` boundary terminates. And because the restore runs inside a destructor, which is implicitly noexcept, the unwind starts from a destructor and also terminates.

My fix has three parts. First, `guarded` loses `noexcept` and rethrows `abi::__forced_unwind` before the catch-all. This needs `<cxxabi.h>`. Second, `set_error_from_current_exception` rethrows the forced unwind too, in case it is reached by another path. Third, `without_gil` drops the RAII class. It saves the thread state, runs f inside a try that captures any exception into an `exception_ptr`, restores the lock in plain code, and then rethrows. The forced unwind therefore starts from ordinary code and can travel up freely. Storing a non-void result needs `std::optional`, and the void case needs an `if constexpr` branch on `std::is_void_v`, which means including `<type_traits>`.

One edge case is that f must not itself be the thing that gets force-unwound while the lock is released. Any catch-all further down in the call chain would also need to let the forced unwind through; that still needs a look. Returning `std::move(*result)` means results are now returned by value, where `decltype(auto)` could return references. Callers that relied on that probably need checking. Tests should cover two things. A daemon thread blocked in a receive call at interpreter exit should let the process exit with status 0. And a C++ exception thrown inside `without_gil` should still raise the right Python error with the lock held.